When the raw-file reader refuses to allocate k-space because the machine lacks memory, the prepare stage reports it as "no spokes could be read from the raw file". That blames a good file and hides the real cause. The wanted outcome is that such a failure names the memory shortage, with the amount needed and the amount available, in the same wording the stage already uses for other memory refusals. A size that is too large for the file itself must still count as the file's fault.

Today allocationAllowed in the reader checks a request against two limits: the bound derived from the file size, and the available memory reported by availableMemoryKB. If either limit is exceeded it writes "refusing to allocate" to stderr and returns false. readDataSlab then returns 0, which carries no information about the cause. TrelkR::prepare therefore cannot tell a shortage of memory from a broken file, and always reports that no spokes could be read. The cause of the refusal is lost before it reaches the caller.

I plan to have the reader record the refusal in a public field, memoryRefusal, which holds the bytes needed and the bytes available. It is set only when the request is within the file-size bound (bytes > 0 && bytes <= bound), because anything beyond that bound is the file's fault however much memory there is. readDataSlab resets the field at its start, so a later successful read clears an earlier refusal. Because of this, allocationAllowed and checkReadSizes can no longer be const. On the caller's side, the message and failure-report code in memoryAvailable moves into a new refuseForMemory that takes the available amount in bytes. prepare calls it when a read returns nothing and neededBytes is positive. The MB figures round the need up and the available amount down, so a refusal never looks needless.

The tests need to check three things. First, a huge protocol size leaves neededBytes at 0. Second, in the one-channel-array case, a single reader at 12 kB records 16384 needed and 12288.0 available, and a following read at 20 kB clears the record; this requires running both amounts on the same reader, with the refusing amount first. Third, a prepare-level test at 2 MB available should produce "needs 3 MB ..., 2 MB available" and should not mention "no spokes".